Form names are spread across the code today. Some are static FormName members on each form class (dlgConsigne, dlgUserCodes, wRunAlarms, Polling), and others are private string literals such as "wMain" in the main window's source. The tests and the program should all refer to forms through one shared, central set of names. Then a typo or a rename can't quietly break a Forms::Find or Forms::Get lookup.

Right now the instruction dialog tests reach the form through dlgConsigne::FormName, both when they fetch it with plat::Forms::Get and when they check with plat::Forms::Find that every way of closing it (imgClose, cmdClose, Escape) unloads it. Other places do the same thing in other ways. The main window keeps its own kMainForm, kHistoryForm and kRemoteForm literals, and the engine is looked up through Polling::FormName. So one name can be spelled in several places, and the program and the tests have no shared source of truth for it. I'm moving the names into one header, program/core/FormNames.h, with entries like FormNames::dlgConsigne, FormNames::dlgUserCodes, FormNames::wPolling and FormNames::wRunAlarms. Every caller then points at the same constant.

In this file the change is mechanical: the dialog() helper and the three Find checks switch to FormNames::dlgConsigne. The behaviour under test stays the same, so no new assertions are needed. If this file doesn't already get FormNames.h through another header, it probably needs to include it, which I still have to check. The other test files (inactivity, alarm screen, user codes) and the main window source need the same switch. The old per-class FormName members can probably go once nothing refers to them, but I need to search for other callers first. The existing tests, with their expected lists of loaded forms, are enough to show the lookups still resolve.